Line breaks are mishandled at the Win32 boundary. Multi-line tooltip text passes bare LF breaks to the tooltip control, which needs CR LF. Text typed into a multi-line text box reaches the model with CR LF breaks rather than LF. Both directions should convert consistently.

Today the text box peer has its own local editText helper. It turns each bare LF into CR LF before SetWindowTextW, and leaves an LF that already follows a CR alone so that a break stays one break. Nothing does the reverse. EN_CHANGE reads the control's text and passes it through plain toUtf8, so the model gets CR LF. Then the comparison of box_.text() with typed, used to catch refused input, compares LF text the model holds against CR LF text coming back. The tooltip path calls plain toWide, so its line breaks are never converted either.

I'll move the LF-to-CR LF conversion next to toWide and toUtf8 in the shared text conversion code, with a mirror function that drops a CR only when an LF follows it. A lone CR survives, so text that never had CR LF comes back unchanged. Then the text box calls both, and the tooltip calls the CR LF one. A test should pin down the round trip: text with LF, already-CR LF, a leading LF and a lone CR, checking no doubled CRs appear.